The randomized master/detail model tests have found faults at particular seeds and configurations. Those cases are not pinned anywhere that CI runs every time, so a regression could slip by. The known failing combinations should run on every CI build, each with a readable name and a short note on which fault it covers, including one still-open fault.

Today `MasterDetailModelDbTest` is instantiated only as `Seeds`, with values from `testing::ValuesIn(MDRun...)`. The name comes from `I.param.Seed`. That sweep probably varies or limits seeds, so a seed that once exposed a bug is not sure to be hit again. I want a second instantiation, `Found`, with explicit `TMDParam` values in the order foreign key, master cached, detail cached, master keys only, detail keys only, seed. A comment above them spells out that order, since bare booleans are hard to read. I pick this over widening the random range because it is cheap and deterministic, and each case keeps the context of the fault it found.

I group the values under comments. One group covers detail rows after a master key edit and its take-back, and a master delete over applied new detail rows. The other is the open case: a detail key edit applied after the master's apply is not shown. Seeds 77 and 195 probably still need fixing. The name generator adds `I.index` to the seed, so two entries sharing a seed with different flags still get unique test names.